The scan engine's three commands still carry the old lower-case names check_file, initdb and updatedb. They stand out against the rest of the engine's interface, such as RunScan and UpdateDatabase, and updatedb does not say what it does, which is to mark every record seen. The engine also still speaks to the user through message boxes and a raw message line, not through structured notices and progress. Give the commands clear, consistently styled names, and keep every caller and test working, including the fingerprint check tests, with no change in behaviour.

The engine exposes check_file, initdb and updatedb as its commands. Their bodies are plain. check_file sets the mode to kCheck and runs a check against the baseline. initdb sets kInit and then commits a new baseline. updatedb marks the records seen. The names break the engine's own style, since RunScan and UpdateDatabase sit next to them. updatedb is the worst of the three, because "update db" says nothing about records being marked seen, and it reads almost the same as UpdateDatabase, which is a different thing. I am renaming them Check, Initialise and MarkAllSeen and giving each a one-line comment in the header, so the meaning sits with the declaration.

This is one piece of a wider cleanup of how the engine reaches the user. In the same pass, the MessageBoxSink hook becomes a NoticeSink. Each notice carries a kind, a path, a Status and a message. The scan-ended line stops being a hard-coded Japanese string pushed through SetMessageLine and becomes a ShowProgress call with a phase. For the file I am editing, none of that matters directly. The fingerprint check tests still check the extended-fingerprint notice through the log line that begins "Notice: " with kExtendedFingerprintMessage, and NoteExtendedFingerprint still writes that line. So the only edits these tests need are the call names: Init now calls Initialise, and the four check runs call Check.

I am keeping the old names out entirely rather than leaving forwarding aliases. Aliases would keep the confusion alive, and every caller is in-tree: the command dispatcher in RunScanCommand maps the user-facing words "init", "check" and "update" onto the new methods. The command words users type do not change. Everything that calls these methods has to move together. That means the dispatcher, the general engine tests, these fingerprint tests, the engine header comment and ShouldSendReport's comment. There are probably other test files too, and a build will find any I miss.

No test needs new assertions for the rename itself. The existing checks on the altered counts, the change lines and the single "Notice: " line, and on the recorded fingerprint not being extended, have to pass exactly as before. That is the evidence that behaviour has not changed. The new notice routing deserves its own test, placed with the general engine tests. It should show that a notice reaches the sink with its kind, path and Status, and that the run carries on past it.